When a YAML file is edited and written back, its line breaks are not kept faithfully. A file whose breaks are CR alone, or that mixes LF, CR LF and CR, comes back partly or wholly rewritten. A comment on the same line as a "..." document end marker is dropped. A "..." that closes the text can vanish once the comments before it are placed elsewhere. Foot comments of untouched content are also mishandled. Untouched lines should come back byte for byte, and new lines should use the break of the spot they are written into.

Today the only line-break information the writer gets is whether the text uses CR LF, judged by its first break. Everything it writes then has every bare LF turned into CR LF. A file with CR-only breaks, or with mixed breaks, cannot come back as read. To fix that I need answers from the source lines at any offset. `line_break(at)` gives the break that ends the line holding `at`. It uses `next_line`, then looks at the byte just before the next line starts: a lone `\r` means Cr, and `\n` means CrLf or Lf depending on the byte before it. It must return nothing for a last line with no break, and it must not look before `begin_`, which already skips a BOM. `first_line_break` gives the default for a whole text and falls back to Lf when there is no break at all. With these two, the writer can mark output ranges and apply the right bytes afterwards, instead of one global rewrite.

Comments after a "..." are the second problem. `comment_texts` skips a document marker line entirely, so "... # note" loses its note. The comment parsing it does inline is the same rule the scanner uses: after "#" and one space, with trailing blanks cut. I am pulling that rule out into `comment_text(at)`, which starts at any offset, skips blanks and requires "#". That lets me call it at `line + 3` on a marker line as well as on ordinary lines, and the marker line now contributes its comment.

When the tail of the text is not copied wholesale, its comments are written where they belong, and a closing "..." goes missing. `closing_marker_lines` walks from the end of the last document. Every line must be a "..." marker or a blank or comment line. Each comment, including one that trails a marker, moves the start past itself and clears the marker flag. The function answers only when a "..." stands after the last comment, so only those trailing lines get copied back. `comment_run_end` is for matching an entry's foot lines as read. It steps through the expected texts in order, allows only blank, comment-free lines between them, and fails on the first mismatch. `past_blank_lines` lets the writer drop blank lines after a keep ("+") block scalar so they are not read as its content. It stops at the first line with anything on it and never goes past `to`.

In `EditedNodes`, `visit` currently calls `take_feet` on every node it walks, edited or not. Also, `add` returns straight from `visit(root)` in the unmarked mode, so the loop over the collections that end the document, which takes their foot lines, never runs there. I want only edited nodes to take their feet, plus the root itself when nothing in it was edited. The end-of-document loop should run in both modes. `add` still has to report whether the root was edited. I capture that before the loop, as `contains(root)` in marked mode or the result of `visit` otherwise, so the feet taken afterwards cannot change the answer. The writer side probably needs a careful look to check that fewer foot claims do not leave comments unwritten.

The emitter and node writer have to follow. The emitter should record a first mark only when the text has a CR, apply the marks at the end, and copy the closing marker lines. The old CR LF conversion it relies on goes away.

Tests should cover several cases. Files with CR-only, CR LF and mixed breaks must round-trip unchanged, and an edit in the middle must keep neighbouring lines' breaks. A last line with no break must stay that way. "... # c" at the end must keep its comment, and a closing "..." must survive after the trailing comments are rewritten. Blank lines after a "+" block that a deletion brings up must not become its content. Foot comments of unedited documents must stay where they were read.